Menu items show their shortcut text using the characters of the keyboard layout that was active when the text was written. If the user switches layouts, for example from US to French, the menu keeps showing the old key character, such as "Ctrl+;" instead of "Ctrl+$". It should pick up the new layout the next time the menu is updated.

Today TUcMenuItem writes the wide caption and shortcut text into the platform menu in WriteMenuString. After that it rewrites only when MenuChanged fires. InitiateAction just forwards to TMenuItem. So nothing notices that the keyboard layout has changed, and the shortcut text goes stale. I'll have the item remember the HKL it last wrote under, as a keyboardLayout_ member in the header, which therefore needs platform/win/kernel.h. WriteMenuString records GetKeyboardLayout(0). InitiateAction then compares the stored layout with the current one and calls MenuChanged(false) when they differ.

I'm putting the check in InitiateAction because that runs on the normal update path. Polling and a global notification are the alternatives, and both are heavier. A null stored layout means nothing has been written yet, so that case is skipped. The test switches to French and checks that the text stays "Ctrl+;" until InitiateAction is called. It then checks the text becomes "Ctrl+$", and that it returns to "Ctrl+;" after switching back. The platform layer also needs GetKeyboardLayout to report the activated layout.